The surface entry points are too rigid. Input reading insists on exactly one of price or vol, so a chain quoted only as bid and ask cannot be passed without inventing a mid price first. The fit result reports one global rho, eta and gamma with per-expiry theta, which does not match a fit whose shape parameters vary by expiry. Callers should be able to give price, vol, or bid and ask (never both price and vol), get per-expiry theta, psi and rho arrays back, and see a status constant for quotes left out because they are in the money.

Today `read_columns` treats price (slot 5) and vol (slot 6) as strictly either/or. If both are present or both are missing, it raises "give exactly one of price and vol", then stages whichever one was given as `kTarget` or `kVol` before `take_views` and `broadcast`. A caller holding only bid and ask (slots 7 and 8) is rejected even though those two quotes are enough to fit from. I am relaxing the rule, not replacing it. Giving both price and vol is still an error, now worded "give price or vol, not both". Giving neither is allowed only when both bid and ask are present. Otherwise the error is "give price, vol, or bid and ask".

I am adding a small `given` lambda for the not-null, not-None test so the same check isn't repeated four times. Staging is now conditional on each flag, so with only bid/ask nothing is staged into `kTarget` or `kVol`. I still need to check where bid and ask get staged, and whether the later per-row walk handles a missing target or vol column, probably by deriving the target from the quotes. A bid without an ask, or the reverse, with no price or vol must still fail, and the condition requires both.

The fit output changes shape. The solver now seems to keep `thetas`, `psis` and `rhos` per expiry rather than scalar `rho`, `eta`, `gamma`. So the dict drops those scalars and returns `theta`, `psi` and `rho` as float vectors via `float_vector`. Python callers reading `eta` or `gamma`, or reading `rho` as a float, will break. That is intended, but the docs and type stubs need updating, and the parameter struct has to expose `psis` and `rhos` under those names.

The status table gets "IN_THE_MONEY" after "OUTLIER". The names array is sized by `kQuoteStatusCount`, so the enum has to gain the matching value in the same position and the count must go up. If it doesn't, the initializer has too many entries and won't compile. Tests should cover the following. Bid/ask-only input is accepted. Price plus vol raises with the new message. No price, no vol and only a bid raises the other message. The fit dict has array-valued `theta`, `psi` and `rho` of equal length per expiry, and no `eta` or `gamma` keys. The exported status tuple ends with IN_THE_MONEY at the index that matches the enum.